The test suites poll for work that other threads finish, and each helper does it its own way, with its own timeout: five, ten, twenty or thirty seconds. Some tests also sleep and hope. On a slow or loaded machine these hand-picked limits make tests flaky. The wanted outcome is one shared wait with one agreed hang limit.

In this socket engine test, waitFor polls log.contains every 10 ms, up to 500 times, so it gives the logging thread about five seconds. That is shorter than the ten seconds the thread and waveOut helpers allow, the twenty the MME test allows, and the thirty the render editing loop allows, even though all of them only guard against a real hang. I am adding one header with a waitUntil(condition) helper and a HANG_LIMIT constant, and routing every polling helper through it. A test that waits too long then fails at the same limit everywhere, and the limit can be tuned in one place.

Here waitFor stays as a thin wrapper, so its callers and its bool result do not change. It still returns whether the message arrived. Elsewhere, explicit waitUntilIdle and wait_for limits switch to HANG_LIMIT. The render test stops sleeping 50 ms and instead checks event order. One sleep stays, because there it is the window being observed.